Dialog texts often don't fit once translated, or once a dialog sets a text at run time, such as the wait dialog's message. They get clipped or cut off. Every dialog should give its texts the room they need, without growing past the screen, so nothing shown is truncated.

Today DialogBase's StaticProc translates a dialog on WM_INITDIALOG and then hands the message to WindowProc, and nothing afterwards checks whether the texts fit their controls. Translated strings are often longer than the resource layout allows. The wait dialog also sets IDC_WAIT_TEXT with SetDlgItemTextA after Create(false), and a long message there is clipped. I want sizing to happen in one place. So after WindowProc handles WM_INITDIALOG, while the window is still hidden, the base class calls a protected FitTexts, which passes the window and a work-area bound to controls::FitTexts. A dialog that sets text later, like WaitDialog::Show, calls FitTexts itself before CentreOverOwner, so the centring uses the final size.

WaitDialog has a private WorkAreaOf helper, and the fitting needs the same bound. I move it next to the fitting code as controls::WorkAreaOf and reuse it in both places. The bound comes from the owner's monitor, or the dialog's own when it has no owner, as with the main window. FitTexts must do nothing when there is no window. A window whose texts already fit must keep its size. A test should pin both of those, and it should check that a too-long text grows the window but never past the work area.